Building timing domains gets slow on designs with high-fanout nodes. For every edge in a domain, the build updates per-node information such as least slack and keeper role directly in the domain's hash maps, so a register with thousands of fan-outs costs thousands of map lookups. Domain construction should produce the same domain contents while doing map work per node rather than per edge.

Today add_domain_edge takes each edge of a sub-domain and, for both its source and destination nodes, updates the domain's maps on the spot. The helper lower_min_slack does a find and then an insert or a lower per call, and add_keeper is given one own_type per call. A node that appears on many edges of one domain is therefore hit in the maps once per edge. I want to collect everything about a node first and write it to the domain once. build_domains will allocate dense arrays indexed by node id minus m_node_id_base: least fan-out slack, least fan-in slack, a flags byte holding keeper-type bits plus "fan-out seen" and "fan-in seen" bits, and a list of the nodes touched. These arrays are reused across domains, so they are sized once and not reallocated. add_domain_edge will call note_node for each end. After the edge loop, fold_node_scratch writes each touched node's mins and combined keeper types into the domain, and resets its flags.

A few things need care. The seen bits replace the old "not in map yet" test, so a node's first slack must set the min and not be compared with stale data. The reset has to cover exactly the touched nodes, or the next domain will inherit flags. add_keeper must now accept OR-ed types. The fold should still run when a domain has no edges. A test should build domains with a high-fanout node, including one node that is both a source and a destination, and compare the min-slack maps and keeper sets with the previous behaviour.